The saved interface language is read in two separate places, and the checks differ. At startup, startLangBase reads the stored "Sprache" value from "Optionen" without validating it. A hand-edited value such as 1500, 7000 or text can then become the language base. Any invalid stored language should fall back to German the same way everywhere. Separately, callers want a simpler way to fetch a text of the current language.

Today startLangBase returns GetIniInt("Optionen", "Sprache", 0) directly once the program has been started before. Only the form load passes the value through validLangBase, which accepts values from 0 up to but not including kLanguageCount*1000, and only multiples of 1000. So a bad value reaches setLangBase at startup. I want both call sites to go through one description of the Language setting. That description should carry the section, key, default and valid range, read through Setting::readInRange(Setting::Language). I don't want to sprinkle validLangBase calls in more places. With the check moved into the settings table, validLangBase goes away, and the form load in the other file switches to the same call.

I also want uiText(id), which is GetLang(langBase() + id), so callers can use the named Txt ids instead of adding the base by hand. The test for validLangBase has to become a startup test. It should write 1500, 7000, -1000, 200 and "x" under Sprache and expect a base of 0 when the start count is nonzero. A stored " 5000", with its leading space, should come back as 5000.